When the engine prints an absurdly long line, the pipe reader should not hand it back as a real line or let it swamp the reply stream. That line should be dropped and counted as noise. The next normal line, such as "ucciok", must still come through so the handshake can finish.

The pipe reader gathers engine output into lines and returns each one through PipeLineInput. A line that never seems to end is probably kept whole in memory today and then passed on as if it were meaningful. That can hold up or confuse the UCCI handshake. I want a length cap. Anything over the cap is thrown away up to the next line break, counted in NoiseLines, and still counted in LinesSeen, so that reading picks up again cleanly on the following line. Cutting the line short and returning the piece would be worse, because the protocol parser could take a fragment for a real command.

I'll add a "long" mode to the fake engine. In that mode it answers "ucci" with one huge line and then "ucciok". The test polls with a bounded loop, because the reply may come in bits. It should check three things: only "ucciok" comes out, exactly one noise line is recorded, and exactly two lines are seen in total. The edge case to get right is an overlong line split across several reads. The reader has to keep discarding until the newline and must not treat the leftover tail as a new line.